The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Multi-line conditions sometimes start continuation lines with `&&`, and include blocks are not in alphabetical order. Because of this, running the formatter over a file produces unrelated whitespace changes mixed in with real edits, and reviews get noisy. I want the code, including the power-on handling, the digest code, the tests and the benchmark, reformatted to the agreed style: a narrower line width, binary operators at the end of the line, and sorted includes. Behaviour and every log text must stay exactly the same.

In the power-on handler, several statements exceed the width the project now wants. These include the "troppo corto" disk-log call, the ternary that picks the CardReader message, the parameter list of `learn`, and the `reportError` call in the `QvoError` handler of `QvPowerOn`. The `upToDate` condition is also split with `&&` leading each continuation line. That is the opposite of the convention the formatter will enforce, which is the operator trailing the line and the operands aligned under the first one. None of this is a functional problem. The only issue is that the file does not match what the formatter now produces.

I am letting the formatter decide the layout rather than hand-wrapping, because hand-wrapping would drift again. The configured width and the trailing-operator setting give deterministic output. Sometimes the tool breaks right after the opening parenthesis, as with `AddDiskLog(` and `exec(`. In those cases I accept its choice rather than fighting it. A few over-long string literals probably stay long, because the tool does not split string literals on its own. I leave those alone unless splitting them is free.

The main risk is the string literals. The too-short-telegram message is built from two adjacent `u"..."` pieces, and the `_s` suffix applies to the concatenated whole. Moving those pieces to new lines must not change a character, including the space before "aggiornate". The same care applies to the SQL in the tests, where I may split a literal into adjacent pieces such as "MENU, " and "OBSOLETO) ". The resulting text must be identical, spaces included, or queries and log comparisons will break.

Beyond this file, the same pass touches the digest code, the restaurant test helpers and the benchmark. In one file it also reorders an include so `TextCodecs.h` sorts after `QvoError.h`. Sorting includes can expose a hidden dependency on include order, so I need to check that everything still builds. Nothing about behaviour should move. The existing tests are the check: power-on logging, the checksum comparison against `CHKListe` and `CHKMacro`, and the digest texts must all give the same results. A second run of the formatter over the tree should also produce no further changes.